Several source files, this test file among them, don't match what the project's configured formatter produces. Long lines are wrapped by hand in places the formatter would wrap differently, and some short function bodies are squeezed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

These files drift from what the formatter emits. In this test file the drift is in four places. The `kConvert` message constant sits on one line with a long full-width Japanese literal. The `QTest::toString` specialization for `State` puts its whole body on a single line. The rows in `openSucceeded_data` and `openFailed_data` are wrapped with the trailing integers hanging under the row name. And the name-mapping tables in `saveNames_data` and `exportNames_data` put both string columns on one line per row. The other touched files show the same pattern: a one-line `scratchPath` helper, and the `loadReference` declaration and definition wrapped earlier than the column limit needs. The lines the formatter keeps, such as the reflowed `loadReference` signature, probably mean a limit of 100 columns.

This is purely cosmetic, so the cleanest fix is to run the formatter over the affected files and accept its output. I won't hand-tune the layout or add suppression comments around the tables. Some of the result is less pleasing to read. In particular, the formatter breaks between two adjacent string literals in a `<<` chain, so each `chosen`/`written` pair ends up on two lines. Fighting that with per-block off/on markers would bring back exactly the manual, divergent formatting I'm trying to get rid of. Changing the shared style settings just to suit one test file is a bigger decision than this task calls for.

The `toString` specialization and `scratchPath` are expanded into full braced bodies. That tells me the configuration doesn't allow short functions on a single line, so any other one-liners in these files should come out the same way once the formatter runs. The `QVERIFY` around the nested `replaced` calls in the window-settings test gets its argument moved to its own line, because it then fits. That is also just the formatter's choice.

What needs care is that nothing but whitespace moves. Every `newRow` must keep its name, its column values and their order. The expected `band` values in `openSucceeded_data` have to stay as they are, and so must the failure case with 42 and the `cutShort` buffer in `openFailed_data`. The full-width strings, including the trailing ideographic space in `kConvert`, must stay byte-for-byte identical. The formatter only splits between tokens and never inside a literal, so that should hold, but I'll read over the literals anyway. The `loadReference` declaration and definition should stay consistent with each other, and reflowing both together keeps that.

Other files may change too. Anything else the formatter touches in the test helpers or the reference-loading code should be reformatted in the same pass, so the tree ends up consistently clean. I don't want a half-formatted state that leaves the same churn for the next person. If any file has a local style the formatter would wreck, I'll look at it before including it, rather than assume it's fine.

There's nothing new for a test to cover, since behavior is unchanged. The existing suite should build and pass exactly as before, with the same data rows reported under the same names. On top of that, running the formatter in check mode over these files should report no differences. That confirms the files now match its output and stops the drift from coming back unnoticed.